The state fuzzer checks that a state saved after any input restores to the same values and saves back to the same bytes. It never checks that the saved state is small enough to be read again, or that the processor accepts it at all. A plugin could write a session it later refuses to load. The fuzzers should catch that, and the check should be shared so other library fuzzers can use it.

Right now the state fuzzer's harness saves the state, hands it straight back to setStateInformation, saves again and compares the bytes. It never looks at whether the processor took the restore or refused it. If the processor refused it and kept its old state, saving again would still give identical bytes, so a refusal would go unnoticed. The harness also never compares the saved size with snv::maxSavedStateBytes, the largest state the processor reads. A save over that limit would be refused on the next start. I can't trust that restoring only what is readable keeps saves within the limit, so I want both things checked.

I'll move the round trip into a shared inline helper in the fuzz support header, next to processesToFiniteSamples. It takes the concrete SonviraZivarAtylesProcessor, because it needs getLastStateRestore, so the header now includes PluginProcessor.h and StateText.h. The helper fails, and prints the size, if the saved block is larger than maxSavedStateBytes. It fails if getLastStateRestore is not StateRestore::restored after re-reading, and it fails if the second save differs. It returns the saved block. The precondition matters: the processor must hold a state it took, either the input's or the baseline it keeps when it refuses one. That is the situation the harness is in after each input. The harness keeps its own check that the live parameter values come back. A test input should pin down that a refused restore of a self-saved state is reported as a failure rather than passing silently.